The installer reads its own executable path in at least two places, and they disagree. One treats an over-long or unreadable path as empty. The other quietly keeps whatever got cut off. The installer-path variable and the module file name should come from one agreed reading, so very long or unreadable paths behave the same everywhere.

Today this file has a private `InstallerPath` helper. It gives `GetModuleFileNameW` a 1025-character buffer and its full size, and returns an empty string when the call returns 0 or more than 1024. A path that fills the buffer is treated as truncated and dropped. The process code has its own `ModulePath`. It passes only 1024 for the same-sized buffer and returns the first n characters however the call ended, so a truncated path goes straight into `ModuleFileName`. Two copies of one Win32 call have drifted apart, and I don't want to patch both separately.

I'm moving the reading into a shared `ModuleFullPath` in core. `CurrentVariableInputs` sets `installerPath` from it, and `ModuleFileName` builds on it. That needs the new include in both places and the local helpers deleted. I still need to check that the shared function keeps the "empty on failure or truncation" rule, and to think about what `ModuleFileName` returns for an empty path, which it previously never saw on truncation. A test should cover a path right at the limit, one just past it, and a failed call.